Several test sources have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, hex byte strings are packed several literals to a line in some places and split one per line in others, and a namespace's closing brace lacks its trailing comment. Running the project formatter over these files therefore rewrites them, which makes a formatting check fail and buries real edits under whitespace noise. The tests should be brought in line with the formatter's output without any change to what they build or check.

The bitmap-loading bad-input tests need no change in what they check, but the formatter disagrees with their layout in several places. The include block lists QtEndian before QTemporaryDir, and the formatter sorts by plain character order, where the uppercase T comes before the lowercase t. The byte-building helpers, hugeJpeg and hugeGif, write their QByteArray::fromHex arguments freely. Some lines carry several adjacent string literals. Operators sit at line ends. The PNG header test keeps three literals and a long EXPECT_TRUE with a streamed reason on single overlong lines. The BMP case table has entries whose reason strings push past the limit.

The cause is only that these files were written or edited without being run through the formatter. The same happens in the sibling test files that change alongside this one: the CLI image command tests, the record encoding tests and the PCX image tests. There the fixes are the same kinds: an include block out of order, long conditions and initializer lists, packed hex literals, and a bare closing brace that needs its "// namespace" comment. Fixing one file by hand while leaving the others would keep the check red, so I want to run the formatter over the whole set.

I am choosing to accept the formatter's output rather than hand-tune a nicer layout, for example keeping the GIF bytes grouped by header field on a few lines. Hand layout would be undone the next time anyone formats the file. The tool splits adjacent literals one per line once the expression breaks, and that is what it does to hugeGif. The field grouping is partly lost, but each chunk still reads on its own line, and the comment above the function still says what the bytes describe. I could wrap the regions in formatter-off markers, but that adds clutter for little gain and leaves an exception that the next editor has to respect.

The edge case that matters is meaning. Splitting adjacent string literals across lines does not change their concatenation. Moving a binary plus to the start of the next line does not change evaluation order or grouping. In hugeJpeg the expression mixes adjacent literals with QByteArray additions. I need the same token sequence to survive: the first two literals still join before the repeated quantisation bytes are added, and the last two still join after them. Aggregate case tables in the BMP test only gain line breaks inside braces, so each entry still pairs the same name, bytes and reason text. I will not touch any hex content or reason string, so I am not revisiting the values themselves, including the odd replace call that builds the table bytes.

Nothing outside these test files should need editing. Whether a formatting check in the build or CI covers test sources probably needs a look, so that this cleanup actually turns it green, and so that I know whether other directories are still unformatted.

For verification, the tests themselves are the pin. Every case in these suites should pass exactly as before, with the same refusals and the same reason messages for the huge JPEG, GIF and PNG inputs and the forged BMP headers. A second formatter pass over the touched files should then produce no changes at all, which shows the layout is stable and not merely closer.